Some code around the campaign id limit does not match what the project's formatter produces, so every formatter run or format check touches these lines. I want them in the formatter's layout, with no change in behaviour, so later changes here show only real edits.

Today `campaign_id_limit` has its signature split over two lines, although it fits on one within the column limit. The `std::count_if` call that counts the characters of the campaign folder prefix is wrapped around the lambda argument, which is not the layout the formatter picks. The logic stays as it is. Bytes whose top two bits are `10` are skipped as UTF-8 continuation bytes, and the result is still the smaller of `kMapFileLimit` and what remains of `kPathLimit` after the prefix, the separator and the template name, clamped to zero. I am reflowing only: the signature goes on one line, and the cast now wraps a `count_if` whose lambda body is broken inside its braces.

Nothing else depends on this, since names, parameters and return values all stay the same. The other work happening alongside, making stream writes wait and cancel, brings similar reflows elsewhere, such as a `file_error` call in `list_folder_entries`. No new test is needed. The existing tests for the id limit should pass unchanged, and a format check should now leave this file alone.